Several canvas problems need fixing, and the canvas controls tests should pin each one down. A colour region or sticker near the edge of the photo window can have its delete or rotate handle drawn outside the window, where no one can tap it. When the canvas has collapsed to less than one point, a drag or resize can write enormous or infinite positions into the document and leave an undo step behind. The test for a scale change too small to commit is unreliable, because a touch pinch begins counting from wherever it happens to be recognised.

The controls test has a `pinch` helper that moves two fingers symmetrically, 2 pixels per event. It takes an optional `via` half distance, so a pinch can pass through an intermediate spread before reaching its end. The test for a scale change of 0.0003 does not use the helper. It sends its own touch events: one finger holds still while the other goes out to 410 and back to 351 pixels from the centre. That is meant to give a net magnification of 1.0014, but a touch pinch measures magnification from the event where it is recognised, and events cannot place that point exactly. So the net change the controller sees is not the 0.24 → 0.2403 the comment promises, and the test checks something other than what it claims.

I'll drive that case with a single Ctrl+wheel step instead. The wheel path scales by a known factor per step, 1.0015, which takes 0.24 to 0.24036, below what gets committed. After the step I spin for `CanvasController::wheelGestureEndMs` plus a margin so the wheel gesture has really ended. Then I check three things: the scale is still 0.24, the undo depth has not moved, and `isEditingGesture()` is false, so no gesture is left hanging. With this, nothing uses `via`, and I'll simplify `pinch` back to a single straight run from start to end.

For the degenerate canvas, I load with a canvas of 644 by 0.5 and a crop offset of 161.5 by 0. The controller divides translations by the window's side, and a 0.5-point side turns a 40-pixel move into a huge or infinite centre. I'll call `moveSticker`, `resizeSticker`, `endStickerGesture`, `moveRegion` and `endRegionGesture` on the controller directly rather than through touch, so the test does not depend on whether a hit test succeeds on a sliver of a canvas. Then I set the canvas size to zero and run a mouse stroke. Afterwards the sticker's centre and scale and the region must be exactly as before, with no undo step, and the controller has to report that it is unusable. The controller needs a guard at the gesture entry points and a way to report that state. Guarding only the store would still let the controller's draft state fill with non-finite values.

Handle placement moves into the controller when it publishes its rows. The rotate handle prefers the lower-right corner and the delete handle the upper-left. Each falls back to another corner when its own lies outside the photo window, which is the canvas less the crop on both sides, with a 14-pixel margin. The delete handle never takes the rotate handle's corner. A second-shape region sits with its box starting left of the window, so its delete corner should become (1, -1) and its rotate corner stay (1, 1).

The test should pin both corners on the row, and also that the moved handle actually works. I'll click at the centre plus half the size plus the 18-pixel outset toward upper-right. That position assumes no rotation, which holds for a freshly added region. The click should remove the region, leave the region list empty and add one undo step. This only passes if the QML places the handles by these corners, which still needs a look. Anything that renders handles outside this test should probably read the same fields.

Edge cases I'll keep in mind: a rotated object, whose corner positions the rotation maps, and an object so large that no corner is reachable. In that case the rotate handle keeps its preferred corner and the delete handle takes the first corner other than that one.